When the program shows a new window (a message box, a form, a notice that no program could open a document), that window ends up on top of the animated guide character. Without a window manager, his "stay on top" setting does nothing, so he stays hidden and the window takes his clicks until his next gesture. He should come back in front of any newly shown window as soon as it appears.

The EngineCharacter constructor builds the guide's window, sets his rest frame and puts it at the top-left of the screen, and nothing but his next gesture raises him. A window the program shows later raises itself on show and covers him. The stays-on-top hint only works if a window manager honours it. So he needs to raise himself. Hooking each place that opens a window would mean touching many forms and message boxes. Instead I install an application-wide event filter on QCoreApplication and react to QEvent::Show on top-level widgets. I use a zero-delay single-shot timer so the new window has already raised itself before I raise window_, and then balloon_ if it is showing.

I skip the guide's own window and balloon. I also skip tooltips and popups, since menus and tips should sit above him briefly. The raise only happens when visible_ is set and the window is actually shown. I add an Adelantado signal after each raise so tests can check it happened. The filter must still pass the event on through QObject::eventFilter. A test should show a plain top-level widget while the guide is visible and expect the signal. It should also check that a popup or tooltip does not trigger it, and that nothing happens while he is hidden.